If the X server behind the X11 input backend goes away, the next input call takes down the whole process. A lost display should be reported as an ordinary input failure, so the host can recover, e.g. by recreating input, instead of dying.

When the X server disappears, Xlib's default I/O error handler probably calls exit, so the next move_to or type_char ends the process, not just the sharing session. What I want is for those calls to throw std::runtime_error so callers can treat a dead display like any other input error. Xlib only lets me install an I/O error handler, and that handler must not return normally. So I likely need to escape it, maybe with XSetIOErrorExitHandler where the library has it, or a longjmp around the X calls. Then I convert the failure into an exception and mark the connection dead, so later calls fail fast instead of touching a broken Display again.

The test sets up a small Xvfb, builds the X11 input, and makes one successful move_to to prove the connection works. It then destroys the Xvfb and checks that both move_to and type_char of U+00E9 throw. type_char matters because a character with no keycode probably goes through a keymap-remapping path, which is different from the pointer path.